The HTML status page is hard to read during an outage. Nothing at the top of a virtual server says how many of its servers are down or since when. The health-check cell gives no duration: it shows neither how long a down server has been out nor how much downtime it has piled up. A child's pool still shows "tried again in N s" for a server the health checks bring back as soon as it answers, and that wait never comes. Zero failure kinds and zero session counts fill the cells with noise, and zero answer counts show in the error colour. On a 1280-pixel screen the servers' table overflows. The page should give the state at a glance and should not point to faults that are not there.

Today failuresCell prints the total and then every failure kind in parentheses, zeros included. sessionsCell always prints the full "N: x here, y moved…" sentence, even when there were no session requests at all. htmlAnswers gives each answer cell its kind as the class, and the style sheet paints error-page, redirect, timeout and cut in red whatever the number is. So a healthy server reads like a failing one. The fixes are local. In failuresCell I skip the kinds whose count is 0, open the parentheses only before the first kind I print, and close them only when failed() is non-zero. In sessionsCell I print a lone 0 when sessionRequests is 0. For a zero answer cell I add a "zero" class, and the style sheet sets td.zero back to inherit. The kind class stays on the cell, so anything that selects cells by kind still finds them.

childrenCell prints the retry countdown whenever retryLeft is above 0. For a server the health checks watch, s.health.checked, that countdown is misleading, because the server returns to every child as soon as it answers a check. I keep the countdown only for servers the checks do not watch. I do not try to fix retryLeft itself, because for unchecked servers it is still the right figure.

For downtime, the health slot gets a downMs total. qnHealthRecord adds each down period to it when the server comes back up, and takeSlot resets it to zero. addHealth then adds the period still under way when the verdict is down, so HealthStatus.downMs already includes the current outage. In checksCell I add "down for X" while the verdict is "down" and since is set, counted from r->request_time. I also always print the accumulated total, with its whole seconds in a data-seconds attribute so tests can read it. For this I need a span() helper that writes the largest unit first and skips leading units that are zero but keeps the inner ones: "1 m 20 s", or "2 d 3 h 0 m 5 s". A negative input clamps to 0. The down-for figure uses request_time while addHealth uses qnWallMillis, so the two can differ by a moment; that is acceptable.

The new htmlSummary goes before htmlCluster in renderHtml. It decides whether a server is down from the health verdict when the checks watch it and have reached a verdict other than "unknown". Otherwise it falls back to s.state() being "down", which means no child sees the server up. The "since" time is the earliest health since among the down servers that the checks watch. Servers without checks have no reliable start time, so they count toward the number but not the time. The summary prints "All N up" or "K of N down", adds " since HH:MM:SS" from ap_ht_time, and carries data-down and data-servers attributes. Because of the strcmp calls I include <cstring>.

For the layout, table.servers gets a smaller font and tighter padding. The checks cell is allowed to break anywhere, with a minimum width, and the forms may wrap, so the table fits 1280 pixels.

The JSON and metrics outputs change alongside this, with downSeconds and a down-seconds counter. The recovery test should pin down that no "tried again in" appears on the page while a checked server is down, that downSeconds is present once the server is back up, and, ideally, that the summary attributes and the zero-suppressed failure and sessions cells come out as described.